Some of the litehtml accessor and margin-mending sources no longer match the project's formatting style. One comment line runs past the column limit, and several wrapped ternaries and calls are aligned differently from what the formatter produces. Bring these files back in line so that formatting checks pass and later diffs stay clean, without changing any behaviour.

The header comment on TagAccess has a sentence, "A derived class may name protected members to form member pointers…", glued onto the end of the letter-spacing line. That makes the line far longer than its neighbours. In TextAccess::shownText, the second branch of the ternary is indented one column too far to line up under the `?`. The sibling-margin file has the same kind of misalignment in flowRole's ternary. It also has over-long or awkwardly wrapped lines: the `above` declaration, the collapseSiblingMargins signature, and the one-line `if` inside its lambda. None of this is a logic problem. The formatter's output and the committed text have simply drifted apart.

I want to reflow the text to the formatter's layout rather than reword or restructure anything. The comment wording stays identical, and only the line breaks move. The tokens in every statement stay the same, so the compiled code is unchanged and no new test applies. The real check is that rerunning the formatter afterwards gives no further changes, and that the build and existing tests behave as before.